Converting a large binary STL joins its corners into vertices on a single thread, so big meshes are slow to convert even on machines with many cores. The join should use several threads and still give exactly the same vertex numbering as today.

Today the binary STL reader fills one block of records after another with `read_fully` and feeds each corner through `join_vertex` with no normal. That joins vertices serially in one hash table, and `judge_facet` runs on the same single thread. The header already has `start_join`/`join_vertex`/`end_join` for that serial join. I want a position-only join that splits the work by hash. Every thread reads all positions but handles only the corners whose hash falls to it, recording each corner's first corner of the same position. One final pass in corner order then numbers vertices as they first appear, so the result matches the serial join exactly.

I choose a callback, `read(context, thread, first, count, out)`, so that the join need not know about STL files. The callback must work on all threads at once, which is why the reader moves to `pread` with one block buffer per thread. Reads come in blocks of a fixed size, and the last block is shorter. Because every thread reads every block, only one thread may judge each facet. The rule is block index modulo thread count, and each thread keeps its own `FacetCounts`, which probably get summed afterwards. A read failure has to return false and carry errno out. Tests should check that the numbering matches the serial join for several thread counts, including one thread. They should also check a truncated file, a last block that is partial, and that facet counts come out the same.